The package-details tests are harder to read and extend than they should be. The stanza test nests a list of controls inside each row case, so a single expectation sits several levels deep and the row it belongs to is far away. The link-click test repeats the same clicks for two rows by hand. The link-address test marks refused inputs with an empty-string sentinel mixed in with the accepted ones. I want these tests rewritten so each expectation reads on one line with its row, the repetition goes, and accepted and refused link targets are listed apart. What the tests check must stay the same.

Today `StanzasFillTheControlsAndRightClicksCopyThem` builds a table of rows, each holding a vector of `TShown` entries (label, expected text, expected copied text). It clicks the row, then loops over the entries and checks visibility of the control and its picture, the displayed text, that a left click on the plain labels leaves the clipboard alone, and that a right click copies the expected value. The nesting forces a local struct, a `std::vector` per case, and a separate `TweakDeb` constant just to keep one line short. The checks themselves are fine; only the shape of the data is awkward.

I plan to flatten the table so each entry carries its row number next to the label, text and copied value. The loop then keeps track of the last row it clicked and calls `ClickRow` only when the row changes. I start the tracker at -1 so the first entry always triggers a click. The cases are grouped by row in the order 1, 2, 0, so every row gets clicked exactly once, as it does now. If someone later interleaves rows the test still works, just with more clicks. The comments that explain each group move alongside the first entries of their row. The deb address can go inline because a flat entry has room for it. The body of the inner loop becomes the loop body as it stands, with `shown` renamed to `c`. The `SCOPED_TRACE` still names the row and label, so a failure points at the same entry.

For `DependencyClicksStepThroughTheSearchFieldAndLinksOpenSafe`, the left clicks on `lblAuthor` and `lblSite` are written out twice, with a `ClickRow(2)` in between. I would rather loop over rows 1 and 2 and, inside, over the two link labels. That version clicks row 1 explicitly before the first pair, where the current code relies on whatever row is already selected at that point. That is probably row 1, but I should confirm that `ClickRow` on an already selected row does not deselect it or otherwise change what the later assertions see. The right click on `lblAuthor` and the width check afterwards still run with row 2 selected, as they do now.

In `LinkUrlTest.AcceptsWebAndMailOnly` the one table mixes both outcomes and uses an empty `Url` to mean "refused", with a ternary to turn that into an empty `QUrl`. Splitting it is clearer. Accepted inputs become pairs of target and expected address, compared against `QUrl(url)`. Refused inputs become a plain list compared against an empty `QUrl`. Every input and expected value carries over unchanged, including the mailto with an `attach` query, the bare `http://`, the empty string and the blank string. The refused loop keeps quoting the target in its failure message so blank inputs stay visible. For accepted inputs the quotes matter less.

Nearby fixtures get the same kind of trimming. The `FindPackageTest` helpers drop an index-file parameter that always held the same value. That is worth doing alongside this so the tests read consistently, but it does not touch this file.

There is nothing new for the tests to pin down. The point is that the same expectations still hold after reshaping. I will check that every label, text and copied value from the nested table appears once in the flat one under the right row, since a dropped entry would quietly weaken coverage. I will also check that the clipboard is reset to "before" before each copy check.